Every project save fsyncs the new file before renaming it over the old one. Recovery saves about once a second, so those flushes put a steady load on the disk. Recovery saves should be able to skip the flush and still replace the old file whole, while normal saves keep flushing.

Today writeWholeFileAtomically writes the bytes to a file beside the target and copies over the old file's mode when one exists. It then calls fsync on the descriptor whenever the write succeeds, before close and rename, and a failed fsync sets error from errno. That is right for a user's save. For recovery's frequent writes it is pointless cost. Without the fsync, the rename still means any reader, or the program after its own crash, sees either the old file or the new one whole. Only a power cut could leave it wrong, and that is acceptable for a recovery file.

I'll give the function a flush parameter that defaults to true, so every current caller behaves as before. When it is false, only the fsync is skipped, guarded by short-circuit, so write errors and close errors are still reported. ProjectSaveOptions needs a matching flush field, also true by default, and saveProject passes it through. A test should check that a save with no thumbnail and no flush opens to the same composition, and the benchmark should time that kind of save.